In the add-max-usage strip, minutes mode writes fractional minutes (digits after the point) into the booking's duration box, which only holds whole minutes. It should write what the box would keep if typed. Typing into the amount box while it shows a zero amount should also replace that zero, as in other money boxes.

Right now frmAddMaxUsage::apply turns the typed amount into minutes with CreditTopUp::MinutesText, which gives 60 × amount / PayUnit with up to 15 significant digits. That text can have a fraction, and m_txtAdd is a whole-minutes duration box, so what the strip writes differs from what a save would keep. I will add a WholeMinutesText helper rather than round at this call site, so the rule sits beside MinutesText and can be tested. It rounds to the nearest whole number with halves going to the even one, matching how the header describes a save of the box. It gives "0" for an amount not above 0. It gives nothing for a non-number, a rate not above 0 or non-finite, or minutes at or above the int maximum, and in those cases the box keeps its current text.

For the zero amount, I cannot switch Text1 to Keys::Money. Its keys depend on the mode and on who is logged in, so they are filtered in this form under Keys::Any. Instead I will mark it with a separate setMoney call. Tests should check rounding at halves, zero and negative amounts, and overflow, and that Text1 reports isMoney.